The UI test runner does not execute the tests for the statement dialogs or the statement run dialogs. Those dialogs get no coverage from the single test executable, so regressions in them go unnoticed. The runner should run both suites alongside the existing dialog and shell tests.

The runner declares factory functions in the vrk::ui namespace ahead of main, such as makeMatterDialogsTest, makeRecordDialogsTest, makeEditorDialogsTest and makeShellTest. It collects them in a testClasses list, then loops over it, building each QObject and counting failures. A suite only runs if its factory is both declared here and listed there. The statement dialog suites are probably defined in their own translation units, but nothing in this file calls them, so they never run.

I will declare makeStatementDialogsTest and makeStatementRunDialogsTest next to the other factories and append them to the end of testClasses. That keeps the pattern of one executable that aggregates failures, instead of adding separate test binaries. I still need to check that both factories exist under exactly these names in vrk::ui, and that their source files are part of the test target's build so the link succeeds. The meaningful checks are the assertions inside those suites, and I want the failure count to include them.